The randomized test of replacements only builds markup pieces that exercise text runs and comments. ReplacementKeepsReading is being widened to accept replacements inside raw-text elements like script and title, and inside quoted and unquoted attribute values. The random documents need to reach those places too, so that every wrong promise in those cases gets caught.

Right now MARKUP_PIECES holds tags, comment openers and closers, quotes, line breaks and "=". It has no script or title element and no attribute with a real quoted or unquoted value. So random documents almost never put a match inside raw text or inside an attribute value. The widened predicate in HtmlPage can now call such spots harmless, which means the fuzz has to put matches there often. If it doesn't, a wrong promise about, say, a "</" inside script would pass unnoticed.

I add "<script>", "</script>" and "<title>ab</title>" for raw text with end tags. I add "<x a=\"ab\">", "<x a=ab>" and "<x a='b a'>" for double-quoted, unquoted and single-quoted values, the last one holding a space. They reuse the letters a and b, so PLAIN_PIECES matches land inside them. Splicing these with stray "<", quotes and "--" still makes broken documents around them. The test checks each promise against a fresh reading through sameReadingMoved, and that check now also compares tag names and comment data bounds.